When a frame test fails and WENDLEFOSS_FRAME_DIR is not set, the differing frame is written as a PNG into whatever the current working folder is. Depending on where the tests are run from, it can be hard to find or can clutter that folder. Failed frames should land in a predictable place, the build folder's screenshots folder, so people can find and inspect them.

Right now the GameFrame check writes the batched frame whenever WENDLEFOSS_FRAME_DIR is set or any bytes differ. Without the variable, the path is built from std::filesystem::current_path() joined with the game_<frame>_<w>x<h>.png name. The PixelTest TearDown in the pixel test file does the same thing for <suite>_<name>.png. So both depend on where the test runner was started. Instead of patching current_path() in each spot, I want one shared helper, FailedFramePath(file), that both tests call for the failure case. That keeps the screenshots location defined once. It probably also needs to create the folder if it is missing, which I still need to confirm where it is defined.

The WENDLEFOSS_FRAME_DIR case stays as it is: an explicit directory joined with the file name, used for comparing frames between builds. Only the fallback moves. The header comments in both files need to say "build folder's screenshots folder" instead of "working folder". To test it, I can force a failing comparison and check that the PNG shows up under screenshots no matter which folder the tests run from, and that stbi_write_png still succeeds there.